The tables in the posting-preview PDF are laid out by a guess. Column widths come from counting characters in the captions and early rows and multiplying by an assumed average character width. Every amount column prints left-aligned, although the preview window right-aligns amounts. Long refusal lines are broken at a fixed character count before they reach the PDF writer. The other PDF reports hard-code their own column positions. I want the preview PDF to lay out its columns and wrap its text the same way as the other reports, and to align amounts to the right as the window does.

Today `WritePostingPreview` does its own layout. For each table it measures the caption and the cells of up to the first 200 rows, caps each column at 44 characters and adds 2. It then scales the result into 10 inches using `kInchesPerChar` of 0.068 and hands each column a left offset, a character budget and a right offset. That right offset is always 0, so no preview column ever prints right-aligned. The refusal text is split on '\r', or the summary is taken whole, and each piece goes through `wrappedLines`, which breaks between words at 140 characters. All of this rests on a guessed average glyph width for 9-point text. The other callers of the PDF writer carry the same kind of numbers in their own hard-coded tables: the row lines in `kColumns` and the by-owner totals in `OwnerTotalsPart`.

The underlying problem is that column geometry is decided by each caller rather than by whatever actually draws the page. I'm reducing a column description to its caption and whether it is right-aligned, and leaving widths and wrapping to the PDF writer. There, presumably, real text metrics are available. The row-line and owner-totals columns already move to that shape, so this file has to follow. Once that happens, the width arithmetic, the `kInchesPerChar` constant, `wrappedLines` and the `<numeric>` include have no purpose. The refusal lines can go straight into `top.lines`, still split on '\r' so the message keeps its own line breaks. I still need to check that the writer now wraps lines longer than the page width; otherwise a long refusal would run off the page.

For alignment I could hard-code which preview columns are amounts, but the preview tables are generic, with captions that vary. The window already decides per cell: a text starting with '$' or "-$" is an amount. I'll lift that test out of `PreviewTableModel::data` into a small helper, `isAmount`, so the window and the PDF share one definition. The PDF aligns whole columns, not cells, so it decides per column from the first non-empty cell.

The edge cases follow from that rule. Leading empty cells are skipped until text is found. A column that is empty all the way down stays left-aligned, which is harmless. A negative amount written "-$…" counts as an amount. A column whose first text is an amount but later holds plain text will right-align everything; the window aligns per cell, so the two can differ there, which I accept. The scan stops at the first non-empty cell, so its cost stays small.

I'll also confirm the writer's column type now takes just a caption and an alignment flag in this order. The braced initialisers here and in the other reports depend on that.

A test should build a preview whose table has an amount column, including one whose first rows are blank and whose later cells start with "-$". It should check that the written PDF right-aligns that column and leaves text columns left-aligned. It should also feed in a refusal with a very long line and with '\r' breaks, and check that the output keeps the breaks and still fits the page.